Hand-overs of the CPU token between two processes cost more than they should. Every hand-over makes a futex wake system call even when nobody is asleep on the token. A waiting process also always spins a fixed few thousand pauses before it sleeps. That is right when the other side answers in microseconds, as when a handler returns. It wastes a core when the wait is long: a program waiting for its next interrupt, or a peer the busy host is not running. Hand-overs should stay fast, and long waits should stop burning a processor.

Today `FutexWait` sleeps on the `runner` word with a timeout. `FutexWake` always issues FUTEX_WAKE for all waiters. `SpinUntilChanged` polls the word for a fixed 4000 iterations with a pause between them and reports whether it changed. So each hand-over pays a syscall whether or not anyone sleeps. Every wait spins the full amount, however long the other process usually takes to answer.

For the wake, I'll add a `runner_sleepers` counter next to `runner` in the shared `MachineState`. A sleeper increments it before the futex call and decrements it after, whether it was woken or timed out. The waker skips the syscall when the counter reads zero. This is correct only with an ordering argument. The sleeper counts itself before the kernel compares the word with `seen`, and the waker stores the new token before it loads the counter, both sequentially consistent. So either the waker sees the count, or the kernel sees the new token and the sleeper never blocks. I still need to check that every store to `runner` before a `FutexWake` is sequentially consistent, and that the counter starts at zero wherever the shared block is set up.

For the spin, simply lowering the fixed count would make handler-return hand-overs fall into the scheduler. Instead the limit adapts per process between 16 and 4096 pauses. A change seen in the later half of the spell doubles it, since the spell was barely long enough. A spell that runs out and leads to sleep halves it. The limit is a plain per-process variable, which is fine because each process runs one waiter. Tests should pin down that a hand-over with no sleeper still wakes a process that sleeps right after, and that the limit stays within its bounds.